Applications cannot change how hints look. Every hint appears in a plain THintWindow, and the short delay before the next control's hint, shown while one hint is already up, is fixed. Both should be settable on the application, so that a custom hint window descendant can be used and the short delay can be tuned.

Today ActivateHint creates a plain THintWindow directly with new. HintMouseMessage restarts the timer with the kHintShortPause constant when a hint was already active, and with FHintPause otherwise. I can make the short pause a field, FHintShortPause, that keeps the same 50 default and has a getter and setter. For the class, I hold a TClass that the constructor sets to THintWindow::StaticClass(), and I create the window through CreateInstance.

The setter has to reject nullptr and any class that does not inherit from THintWindow, and EInvalidOperation seems right for that. If the class really changes and a window already exists, I hide it and delete it. Its free notification should clear FHintWindow, so the next hint is made in the new class. I have not checked yet that the notification really does that.

Descendants probably want more than the text for measuring. So CalcHintRect takes an optional data pointer, and the plain window ignores it.

The test should cover four things. The first hint comes in THintWindow. After the class is set, the window is gone and the next one is the subclass, and it is measured with the screen width. A non-hint class throws. Setting the class back clears the window again.